The halvane-tool segment command builds its own mesh and edge traversal directly. It does not run through the same document path that the other tool commands are moving onto. Because of this, loading, traversing, committing groups and exporting can drift from what the application does, and messages are reported differently. Segment should behave exactly as a user marking groups in the app would. The output and exit codes should stay the same.

Right now cmd_segment loads into a bare Mesh through load_for_tool. It constructs an EdgeTraversal on that mesh. For each seed it sets picked_face, calls traverse, then commit, and prints the group count it reads from the traversal. At the end it exports the groups from the traversal. The shared helpers in the command table file are switching load_for_tool to take a MeshDocument. So this call no longer compiles against a plain Mesh, and segment has to move too. The same reason applies as for info, simplify, subdivide and classify: the tool should reach the operations the way the GUI does, and not rebuild the pipeline by hand.

I'll create a Messages object and a MeshDocument over it, then load through the document. I'll keep a Mesh& to it so the seed bounds check and picked_face stay unchanged. The traversal calls become document.traverse, then document.mark_current in place of commit, and document.export_groups. For the printed group number I read document.traversal.group_count. That probably means the document owns the traversal, and I should confirm that. mark_current has to match commit exactly, including how it bumps group_count, or the group numbers printed will shift.

The seed check compares s.face > mesh.nf, and I leave that as it is. The Mesh and EdgeTraversal includes give way to Messages and MeshDocument, and the long usage string fits on one line. A test should run several seeds through segment and check two things: the per-group lines match what they were before, and the exported files in OUT_DIR are the same. It should also check that an out-of-range seed still returns the usage error.